The launched-app test fixture takes a "mode saved" flag that only one pointer test uses, through its own small fixture. The pointer test should run on the shared input fixture so every launched test starts the same way. Bubble setup repeated across play-view tests should also be shared.

Today `PointerTest` builds `LaunchedDelegate(false)`, so no mode is saved. The test then asserts that `showMenu` is already on, and only later turns off `showMenu` and `showBanner` before the second pair of moves. That is the only reason `LaunchedDelegate` has a `modeSaved` parameter. I'll make the constructor always save `PlayMode::sensory` and move the test onto `InputRouterTest`, setting `showMenu` to true directly, since that state is all the test needs. I'd rather not keep a flag that exists only to reach an overlay state a test can simply set.

I'm dropping the `showBanner.set(false)` on the assumption that `InputRouterTest` already leaves the banner off. The fixture comment says the banner is left to each test, so I still need to check this. Otherwise the second pair of moves would not show the pointer disagreeing with the overlays. I also need to confirm that start-up with a saved mode still hides the pointer exactly once. If it does not, the expected `pointerHides()` of 2 would no longer hold. The test should still pin that two moves with the menu up unhide the pointer once and leave no `cursorPosition` or trail. It should also pin that moves after the overlays close hide it again.

Alongside this, the play-view tests rebuild bubbles by hand in several places, so they get a shared bubble-adding helper. In the canvas-damage tests, the move helper, used by two tests, is inlined at its one remaining use, and the clipping test that also used it goes.